The unpack tests repeat themselves. Two tests each build the same ppp-1.0 header without its container header and wrap a compressed files part in it by hand. They check a stream of repeated records apart from the other damaged streams, though it should fail the same way, with "broken package" and nothing more in the log. I want this suite shorter and easier to read: one way to unpack a bare files part, the repeated-records stream checked alongside the cut streams, and the deep-name case still covered. A failed deep name should also be shown to leave already unpacked files alone.

Today RefusesDamagedStreams writes an archive of "/first" and "/second", cuts it at every length, and checks that only the whole stream unpacks and that every cut one logs exactly kFailed plus "broken package". RefusesArchivesThatWouldExhaustMemory builds 400000 directory records for "/d" and one regular file whose name is "/a" repeated PATH_MAX / 2 times. Each test then builds the header from TestPackage("ppp", "1.0").Bytes().substr(8) and wraps ContainerBytes around header plus PartBytes(PartFiles, ...). That is three copies of one wrapping expression around two copies of the header, and the second test checks its repeated-records case with a separate pair of expectations.

The repeated-records stream is really one more damaged stream. It should be refused with the same log line, and the loop already checks that. So I add the compressed repeated stream to the damaged vector. Because it is not equal to whole, the loop expects failure and "broken package" for it. The test comment then states both things: a stream that does not reach its own end is not a complete archive, and a stream of repeated records is refused before it fills memory. A small fixture helper, UnpackFilesPart, takes compressed bytes and does the header and container wrapping. All call sites then read as one call.

The deep name is a different failure. It is reported as "could not create /a/a/...", not as a broken package, so it does not belong in the loop. I keep it after the loop in the same test, with a short comment. The old test ended by expecting an empty target tree. In the merged test the whole archive has already unpacked "first" and "second" into tree.Target(), and nothing between clears it. So the closing expectation becomes exactly those two entries. That is stronger than before: a creation error on a later package must not disturb files already in place. The log check still uses rfind at position 0, so the log must start with the creation error. The per-iteration log checks probably rely on Unpack resetting log on each call, which is worth confirming.

One edge case is ordering. The repeated stream is pushed after every cut, so the whole stream's success still comes before it. Whether it comes earlier or later does not change the expected tree, because failed unpacks are expected to leave nothing behind. A second edge case: compressing 400000 records at level 9 inside this test costs the same as it did in the old test, so the run time should stay about the same.

The test should pin down three things. Every cut and the repeated stream fail with exactly the broken-package line. Only the whole stream succeeds. The deep name fails with the creation message and leaves the target holding just first and second. Nothing outside this file has to change for this, since the helper lives in the fixture.